Source files carry no licence marker, so tools and readers cannot tell at a glance that the code is GPL-3.0-or-later. The two keyboard lookup functions also break the project's naming by using an underscore. Every file should state its licence, and the lookup names should be consistent.

Today no file begins with an SPDX identifier. I want each one to start with "SPDX-License-Identifier: GPL-3.0-or-later" as its first line. That goes above any existing description comment, and above #pragma once in headers, so that scanners find it in a fixed place. While I am touching these files, I also want to rename finn_tastevalg and finn_menypunkt to finntastevalg and finnmenypunkt. The underscore sets these two apart from the names around them, such as oektmenyen and tastevalg.

The rename touches the declarations in tastekart.h, the definitions in tastekart.cpp, the callers in Tastatur::trykk, and this zoom/menu test, which calls the function for each row. In trykk, the continuation line of the finnmenypunkt call has to be re-indented by one column, because the name is now shorter. I should search the whole tree for leftover uses of the old names. Behaviour does not change. The existing Menysnarveier test still checks that each shortcut finds its item or gets nullptr, and it only needs the new name to compile.